`korva get` and `korva set` only take a bare camera index, the position in discovery order. That position can shift between runs and across networks, so a script cannot count on it to reach the same camera. Users want to name the camera by index, serial number, IP address or MAC address, the same way the other korva commands are moving to. Messages about a camera should then name it the way the user gave it, not as "camera N". Help text and usage lines should say CAMERA instead of N.

Right now parseGetArgs and parseSetArgs get the raw argc/argv after the command. They check argv[0] with parseIndexArg, which accepts decimal digits only and rejects anything above 100000. They also check the argument count and print a usage error with the whole help text. runGet and runSet then pass that int to Opened::open, which calls Session::createCamera(index, ...). Every message uses "camera %d". So a serial number, IP or MAC cannot even get through parsing.

The session side is gaining a camera list sorted by serial number and a way to pick one camera from a word. Since that exists, the clean split is for these two commands to stop parsing the camera at all. The shared command-line layer takes the camera word and hands over a std::string plus the remaining arguments as a vector of strings. parseGetArgs then only turns each argument into a feature id. parseSetArgs only checks pairing and builds the (feature, value) pairs. I could extend parseIndexArg to recognise serials and addresses here, but that would copy matching logic that features, xml and grab need too. It would also fail to agree with how list numbers the cameras now that list sorts them. So parseIndexArg goes away.

Opened::open takes the word and calls mSession.selectCamera(word, &entry, &mCamera). It keeps a display name built by cameraText(word, entry) and exposes it through name(). The monitor-mode notice, the busy message, the open failure and the "does not offer" messages in runGet and runSet all print that name instead of "camera %d". Any error for a word that matches no camera probably comes from selectCamera, so open just passes its return code along. That should stay exit 3 as the help text promises. I need to check that selectCamera really returns the no-such-camera code.

Edge cases. The count checks that used to sit in the parsers, at least one feature for get and at least one pair for set, now have to live in whatever splits off the camera word. Otherwise `korva get 0` would open the camera and print nothing, and an empty args vector is no error inside parseGetArgs. For set, an odd-length vector means the last feature has no value, and the message names args.back(). That is only safe to index because an odd size is never zero. An empty vector falls through with no pairs, which again relies on the caller. Values are copied whole as strings, so an empty VALUE still reaches the field parser as before.

Other pieces move with this. The header declarations change to the vector and string signatures, with a comment saying the camera is chosen as every command chooses it. The help strings say CAMERA, and the get help lists the accepted forms. The main dispatcher has to call the shared splitter before parseGetArgs and parseSetArgs and pass the camera word on to runGet and runSet. The comment above Opened still says "camera N" and should probably be reworded.

Tests should pin down several things. get and set work with an index, a serial, an IP and a MAC, and each reaches the same camera. An unknown word exits 3. A missing feature argument or an odd set argument count exits 2, and the odd-count message names the dangling feature. The "does not offer" and monitor-mode messages show the camera as the user named it.